On processors with AVX-512, the keyed copy is supposed to write exactly the opaque pixels of each row and leave every key-coloured destination pixel alone. That promise breaks for rows of 32 pixels or fewer. Those rows currently go through the AVX2 compare-and-blend path, which reads the destination and writes whole vectors back. Narrow rows should get the same treatment as wide ones: only opaque pixels are stored, nothing past the row's end is touched, and the destination is never read. The result must still match the plain per-pixel loop.

Right now `keyRowsAvx512` sends any row with `n <= 32` straight to `keyRowsAvx2`, on the grounds that short rows go faster two at a time with AVX2. That path is a compare-and-blend. It loads the destination, blends in the source lanes that differ from the key, and stores the whole vector. Every AVX-512 processor can run it, and the pixel values come out the same as the plain loop. But it reads destination memory and rewrites key-coloured pixels with their old values. The header comment claims the AVX-512 unit writes only opaque pixels, including at the row's end, but it makes an exception for rows of 32 or fewer, which go the AVX2 way. Narrow blits such as glyphs, cursors and icons are probably common, so the gap is not a corner case.

I want a dedicated short-row path that stays masked. One option the code already suggests is a single 512-bit masked load and store with `firstLanes(n)`. I'd rather keep short rows in 256-bit registers, because the fallback existed for them being cheaper. So I'll split the row into a 16-lane head and a 16-lane tail. Each half uses a zero-masking load limited to the row's lanes, a masked not-equal compare against the key restricted to those same lanes, and a masked store through the compare result. The per-row helper is force-inlined. The outer loop computes both lane masks once, since `n` is the same for every row, then walks the rows. It calls `_mm256_zeroupper` at the end, as the other 256-bit code probably does.

Using 256-bit masked loads, compares and stores on `epi16` needs AVX-512VL on top of BW and F. `available(BITS_KEY_AVX512)` currently checks only `avx512bw` and `avx512f`, so it also has to require `avx512vl`. Otherwise a processor without VL would pick this unit and hit an illegal instruction on narrow rows. I also need to check wherever the unit gets chosen once at startup, to make sure it goes through `available` and not a separate feature test.

The lane masks need care. `head` is `min(n, 16)` and the tail gets `n - head` lanes. For `n == 16`, `(1u << 16) - 1` is 0xFFFF, which fits `__mmask16`. For `n == 32`, both halves are full. For `n < 16`, the tail mask is zero, so the load at `s + 16` and the store at `d + 16` touch nothing. Masked-out lanes suppress faults, so reading past the source row or the end of a buffer is fine. A zero-width row would give two empty masks and write nothing. Rows wider than 32 keep the existing 512-bit loop with its `firstLanes` tail, so they are unaffected. The header comment needs updating to say narrow rows are now done as two masked halves, not the AVX2 way.

A test should run the AVX-512 unit, when available, on every width from 1 to 32 and a few row counts, including an odd count. The sources should mix key and non-key pixels and land key pixels at the ends of the head and the tail. It should pre-fill the destination, including guard pixels past `n` and between rows when the pitch is wider, with distinct sentinels. It should then check the result against the plain loop and check that the sentinels under key pixels and beyond the row are unchanged. It should also confirm that `available` reports false on machines without VL.